The card subcommands that change a card database (add, edit, remove, import, and creating a new file) all read the whole file, change it in memory and write it back. If two of these run against the same file at once, say from a script or two operators, one of them silently overwrites the other's work and cards go missing. Changes to one file should take turns. By default a second changer should fail with a clear message, and there should be an option to wait for its turn. Read-only commands should not be affected.

Right now RunAdd, RunEdit, RunRemove and RunImport follow the same shape. They parse the arguments with BeginCommand, load the database into a CDatabase through LoadCards or LoadWithRow, change it, and save it. The save probably goes through the atomic file helper, so a reader never sees a half-written file. But nothing stops two processes from loading the same old version. Each then writes its own result, and the last writer wins. The atomic write protects the file's shape, not the update as a whole. That gap is where cards are lost.

What I need is one exclusive hold on the target file that lasts from before the load until after the save. A lock object declared on the stack just after argument parsing does that. It is released when the function returns on any path, including the early Fail returns when loading or parsing the ID fails. I'm putting the acquisition in a shared helper that takes the parsed arguments, the path and the lock, and returns a Checked. That way every command reports a failure to lock the same way it reports any other error, through Fail with the message. The equation commands and the shared document-creation helper need the same treatment, so one helper serves them all rather than each group building its own.

I considered locking inside LoadCards or the save routine. That is too narrow, because the race sits between load and save, not within either one. Comparing file timestamps before writing is another option, but it only detects the conflict after the work is done. A lock that is held up front avoids the conflict altogether.

Placement matters. In RunAdd the lock comes after the usage checks, such as the "give ID or --facility and --card" error, so plain usage mistakes never touch the lock file. RunImport locks the database path, the first positional argument, not the list file, which it only reads. RunNew only gains the wait option here. It probably creates the file through the shared CreateDocumentFile helper, which takes the lock itself before the existence and --force check. I still need to confirm that RunNew actually goes through that helper. RunRemove and RunImport passed an empty option list before, so they now need a real definitions array to accept the wait option. RunDecode and the other read-only commands stay untouched.

The main edge case is contention. Without the wait option the command should fail at once with a clear message naming the file. With it, the command should block until the other holder finishes. A crashed holder must not leave the file locked forever. That depends on how the lock is implemented, and I need to check it there. The lock also has to work when the database file does not exist yet, for the new-file path.

Tests should pin down several things. Two concurrent adds to the same database must both end up in it. A second changer must fail with the lock message while the lock is held elsewhere. With the wait option, it must succeed once the lock is released. Usage errors must still come out before any locking happens, and decode must run fine while another process holds the lock.